The end-to-end tests need a new suite that checks consent on the real X server. A signal, or the window manager's close, at a dialog of a signing run must cancel and sign nothing. That includes the case where a certificate is kept from an earlier run in the same window. Such a suite needs helpers that today live only in one test file and its signal fixture: the signing-dialog script, the log-substring check, the "script went wrong" assertion, and the send-a-signal-when-ready helper that also times the program's end. Those helpers should be usable from any test built on the installed-program fixture.

This test file now keeps several helpers to itself in its anonymous namespace. passosAssinatura builds the chooser, Finalidades and comment steps for one signature. contem is a substring test. roteiroCumprido fails when the dialog log holds markers such as "unexpected:", "still open after" or "no enabled button". The SinalNoInicio fixture also defines sinalQuando. That function waits up to 60 s for a condition, takes the first pid, checks that a private TMPDIR folder exists when comPasta is set, kills the process, waits for the future, and stores the elapsed time in duracao_.

The new consent tests need exactly this. They send SIGTERM while the comment dialog of `OrvSigner doc 1` is open, and SIGHUP at a second chooser while a certificate is kept from the first run. Each test asserts the exit code, a bound on the time after the signal, and that no .p7s is written or the existing signature keeps its one signer. Copying sinalQuando and the script helpers into the new file would duplicate timing and assertion logic that must agree between the suites. So I move them into the shared ProgramaInstalado header and source.

contem, passosAssinatura and roteiroCumprido become free functions in orv::e2e, declared in the header, and passosAssinatura keeps its default titular. The header already declares helpers such as carimbosValidos and contarAssinantes alongside these new declarations, so they fit there. sinalQuando becomes a protected member of ProgramaInstalado. It needs log(), primeiroPid(), deixadosEmTmp() and aguardar, which are fixture members. I drop the inicio_ member: the start time can be a local, since only the duration matters afterwards. The duration goes into a private duracaoAposSinal_ behind a const accessor, duracaoAposSinal(), so tests read it without being able to write it. The header now needs <future> for the std::future parameter.

SinalNoInicio then has no members of its own and becomes an empty subclass. I keep it rather than renaming the three tests to ProgramaInstalado, because the name groups them in the output. In each of those tests, the checks against duracao_ turn into duracaoAposSinal(), with the same 10 s and 5 s bounds. The SIGINT case during the later-starts wait passes comPasta false. That still works because the default argument now sits on the member declaration in the header. Any other uses in this file of contem, roteiroCumprido or passosAssinatura now resolve to the shared declarations through the included header. Having both a local and a shared definition would cause ambiguity or ODR trouble, so the local copies have to go entirely.

One edge case: when the condition never holds, sinalQuando still adds a failure and returns programa.get() without touching the duration. That value stays at its zero default, or keeps the one from an earlier call in the same test. The timing check then passes trivially, but the ADD_FAILURE already marks the test failed, so this is acceptable. The kill is still guarded by pid > 0, as before.

Test-wise, the moved tests must behave exactly as before. That means exit codes of 143, 128+SIGHUP and 128+SIGINT, an empty TMPDIR afterwards, and the same time bounds. The new Consentimento suite uses the shared pieces to pin down that a signal at a signing dialog writes no signature and exits quickly. It skips without ORV_E2E_DISPLAY.